When migrating a file's archive onto the clinic server, the connection can drop after the server commits the set-up transaction but before its answer arrives. Migration then reports failure even though the data may be stored. It should find out whether the commit landed and report success when it did, so users are not told a completed move failed.

Today prepareServerDatabase runs the schema set-up, and for an empty database seed(db), in one transaction. It takes db, seed, an optional ServerPreparation, the steps and the version, and nothing that would tell it what to do when a commit's answer is lost. Database::transaction already has an overload that takes a wasStored callback and settles a lost commit through it. The set-up transaction cannot use it, because prepareServerDatabase has no way to receive one. The fix is to add an optional trailing wasStored parameter, defaulting to empty, and pass it to that overload. Existing callers stay unchanged. Because an empty callback may now reach Database::transaction, that function has to return the written result unchanged when wasStored is empty.

The answer "was it stored" depends on the caller. In migrateToServer it differs by path. If the database was created, the check is whether the server now holds the file's rows, table by table. If it was only upgraded, reaching kServerSchemaVersion is enough. The later fill transaction takes the same table-by-table check. The test I want cuts the copy's commit after the server answers. It should expect migrateToServer to succeed and report.matches() to hold.